The test helpers and test files use formatting that does not match the project's current clang-format style. Short loop and if bodies sit on their own lines. Long signatures wrap earlier than the column limit needs. Brace-initialised case tables use a different indent. Reformat the test code so it matches what the formatter produces, so later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this helper file, the BltRotated override's parameter list wraps before the column limit requires. The single-statement bodies break onto their own lines: the range-for in WriteIni, the range-for in ~ScopedHooks, and the early return when fileSizes.find misses inside the getImage hook. The current formatter config probably allows short loops and ifs on one line and uses a wider column limit. So running clang-format gives different output, and every touched file picks up stray whitespace changes. The fix is to apply the formatter and keep its output rather than hand-edit around it. I do this across the test tree together: the recording image's DrawLine and Blt declarations, the Count helper, and the case tables, which now get the deeper continuation indent. That way each file is settled in one pass.

Nothing semantic changes. Only whitespace and line breaks move, with no tokens altered. The BltRotated override still records a "BltRotated" entry with the same fields. WriteIni still ends every line with CR LF. The destructor still resets the hooks and deletes each resource. getImage still counts the call and returns nullptr for an unknown path. No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should report no differences.